An idle editor never really goes idle. With a map open and nothing moving, the render thread keeps handing heartbeats to the GUI thread and redrawing on a fixed pace, so the process wakes many times a second and burns CPU and battery for nothing. I want the render thread to sleep once every view is drawn and at rest, and to wake only when something asks for a redraw, such as an edit, a pan or the camera starting to fly. Motion must also not jump when it resumes after a long pause.

Today the window's HeartBeatTimer returns nothing. It checks whether it may redraw, calls RedrawViewports and accumulates edit time. The render thread cannot learn from it whether anything is left to draw, so its pacing depends only on document and window state: the active document, whether it is ready, and whether the window is closing. A window whose views have all finished drawing looks the same to the thread as one mid-flight, and the thread keeps beating.

My plan is for HeartBeatTimer to report whether a view still has a redraw to do. That means a pending redraw counter, a 2D view panning, turn rates, a captured cursor, a 3D camera with forward, side or up speed, or a busy tool. The render thread then either beats again at the short pace or rests until woken. A longer idle pace would be the obvious alternative, since the existing pacing already distinguishes idle from short. But any polling interval still wakes the machine. I would rather the thread sleep on an explicit wake and have redraw requests and motion starts wake it. When the window is not allowed to redraw, the heartbeat marks the views as resting and returns false. That puts a burden on whatever lifts the block: showing, restoring or activating the window, releasing the splitter and ending the redraw hold all have to wake the heartbeat again, and each of those paths still needs a look. Probably for the same reason the caption timer should slow down, so it no longer wakes an idle editor a hundred times a second.

Resting brings a new edge case. Camera and pan motion are scaled by the time since the last frame. If the views rest for a while and a key then starts the flight, the first frame would see the whole rest as elapsed time and the camera would leap. The first frame after a rest has to count none of that time and leave the position where it was. Movement should only begin on the following frames.

The existing heartbeat tests need reshaping. The test that asserted the thread paces by document state becomes one that asserts a rest whenever the views are at rest. The window-level test should walk through cases: nothing asked, a redraw requested and then drawn, a 2D view panning, and the 3D camera flying. Only the last two should report pending work. After the speeds are cleared and the viewport redraw counters are zeroed, the heartbeat must report nothing left to do. A second test waits a short while after a rest, sets a forward speed, and checks that the first heartbeat reports pending but leaves the camera position unchanged, and that a later heartbeat moves it.

The end-to-end test changes most. Previously it drew the empty map by hand and then started the thread. Now the thread starts first and the GUI queue is pumped until every view's counter reaches zero. Once drawn, the thread should stay asleep, checked through the shared thread-wakeup helpers that the loader tests also use, and a further pump should find no heartbeat posted. Adding a brush and requesting a redraw must then wake the thread, and every view must show the brush.